The IP configuration dialog has no entries in the test's table of known control names, so its controls go unchecked. Add a sample of its octet edits and the DHCP client button, with names matching how users and accessibility tools would refer to them.

The kKnownNames table pairs a dialog template, a control ID and the expected name. Judging by the comment below it, the test opens each template's dialog, inspects its window and closes it. Today it covers the access point dialog and the about box but not IDD_IPCONFIG, which holds sixteen octet edits across IP address, subnet mask, gateway and DNS, plus the DHCP and fixed radio buttons. The edits have no visible text of their own, so their names probably come from labels or extra naming. That is the part most likely to go wrong, so it is worth pinning down.

Listing all sixteen octets would be repetitive. I'll sample across groups and positions instead: IP octet 1, mask octet 2, DNS octet 4, and the "Dhcp client" button. That catches mistakes in both group labels and octet numbering. The exact strings, such as "IP Address, octet 1", still need checking against how the dialog actually exposes names. Opening the dialog may also run DHCP or network calls in its init code, so that needs a look too.